The tests for ending child processes and the helpers they leave behind are flaky and can pass without proving anything. The wait for a part to end gives up early when a SIGCHLD from another child arrives. The "setsid helper" case lets the part end before the helper is really in its own session, so killing the part's group can take the helper too and the test passes for the wrong reason. The tests should wait out stray signals, and they should confirm that helpers really sit outside the part's group before checking that children are cleaned up.

Right now `endsUnreaped` makes one `::poll` call on the process fd with a 10000 ms timeout and treats any result other than 1 as "did not end." Poll returns -1 with EINTR when a signal arrives. In this suite other children end all the time and raise SIGCHLD, so the wait can break off early and the test falsely reports that the part did not end within 10 s. I will loop the poll while it returns negative with errno EINTR, then read the final result as before. Restarting with the full timeout on each interruption can stretch the total wait a little. That is acceptable for a test, and simpler than tracking the time left.

The larger problem is that the tests assume a helper has left its part's process group without checking. In the setsid case the shell runs `setsid sleep 30 &` and exits at once. The part can end, and `endChildren` can signal the group, before setsid has moved the child out. The helper then dies with the group, and the later "helper gone" check proves nothing. I will add a small `leadsSession` check, `getsid(pid) == pid`, and assert it on the helper after reading its pid. I will also make the part wait until the helper has written its own pid. The helper runs `setsid sh -c` and writes `$$` to a temporary file, then moves it into place so the part never reads a half-written file. Then it execs sleep, so the pid stays the same. Meanwhile the part polls for a non-empty helper file before it exits. No event loop runs in between, so the part stays unreaped, which is what `endsUnreaped` needs.

The two other tests that collect "left" and "helper" pids should also assert, with QZ_TRY_VERIFY, that both lead their own sessions before `endChildren(300)`. That pins down the setup they rely on: the cleanup must reach processes that have left the part's group, not just ones killed along with the group.